When quendaloop-capture cannot find the show's data, it quietly falls back to the working directory and only fails later, when something cannot be loaded, with a message that says nothing about where it looked. The rules for finding the data folder are also private to this one program, although other parts of the project probably need the same search. The wanted outcome is one shared way to locate the data folder. When no candidate holds the show's files, capture should stop at once with a clear message saying the data could not be found, and it should exit the usual way.

Today `findDataDir` in the capture program returns the `--data` folder unchanged if one was given. Otherwise it tries the working directory, then the installed data folder next to the executable (found through `/proc/self/exe` and `QUENDALOOP_INSTALLED_DATA_DIR`), then `QUENDALOOP_SOURCE_DATA_DIR`. It takes the first one that contains `pelvorgrind.xm`. If none does, it returns ".". The `chdir` then succeeds, so the failure shows up later and in some other place. That fallback is the real problem: the search already knows it found nothing and throws that knowledge away.

I'm moving the search into its own unit, `data_dir.h`, so that any program needing the show's files uses the same rules. The module marker goes with it. The new form takes an error string out-parameter and returns an empty string on failure. That matches how `runCapture` already handles `outputReserve`, so the caller just checks for empty and calls `fail(error)`, which also runs `cleanUpAtExit` for the reserved log and PNG outputs. I keep the `chdir` check, because a found folder can still fail to be entered. I still need to decide whether a `--data` folder that lacks the module should be rejected or trusted as before. I also need to check that the two data-dir macros are still defined for the new translation unit, and whether `sys/stat.h`, `limits.h` and `readlink` are still needed in this file.

Tests should pin down four things. An explicit folder is returned as given. The working directory wins when it holds the module. The installed and source fallbacks are tried in that order. When nothing matches, the result is empty and the error message is filled in rather than falling back to ".".